When SCIP data is missing and no SCIP run is active, status and definition misses always say no run is under way. That is wrong while an index run is still going and holds the build lock, since that run will start the SCIP run once its last stages finish. Status and misses should report the SCIP data as starting.

After a killed follower, the pending note says "no SCIP run is under way", and the test checks that text. That reading only looks for a live SCIP run. It does not notice that an index run holding the build lock for the repo will launch SCIP once its final stages end. So in that window users are told nothing is coming, when a run is about to start. I want the status and miss paths to check whether the build lock is held. If it is, `scipPending` reports `starting: true`, and the goToDefinition miss explains that the data "follows its publication (starting — the index run under way starts it". Taking the real lock through `dravik::jobs::build_lock("shop", root_)` is the same signal the index run uses, so I prefer it to adding a separate flag.

In the test I take the lock in a scoped block, assert on status and on a miss for an unknown symbol, and release the lock before the next run_index. That run needs the lock itself, so it must already be free. Outside the held lock, the existing "no SCIP run is under way" note still has to hold.